When the regex option gets ticked without a click, such as when settings load or a saved set is applied, the form does not refresh. A find box whose text is not a valid pattern then stays unmarked. It should turn red whenever regex mode turns on, however it turns on.

Right now chkRegex reaches chkOptions_Click(0) only through QCheckBox::clicked. That signal fires on user interaction or a call to click(), but not on setChecked. When code calls setChecked, for example while restoring settings or applying a saved set, the handler never runs. Whatever validation chkOptions_Click does on the find boxes is skipped, so an invalid pattern shows no error until the user touches something else. Switching the connection to toggled fixes this, because toggled fires on every state change, whether from the user or from code. I could instead call chkOptions_Click by hand after each programmatic setChecked. That spreads the fix across callers and misses any future ones. The signal switch covers all of them at once.

Edge cases: setChecked with the state the box already has emits no toggled, which is fine because nothing changed. A user click still emits toggled, so interactive behaviour stays the same. I should still check whether the settings loader or the saved-set code blocks signals or already calls chkOptions_Click itself. If it does, the handler now runs twice, so I should confirm that running it more than once is harmless. A test should set chkRegex checked programmatically with an invalid pattern in a find box and assert that the box is marked invalid.